The runner for filtering in parts has grown into one long file that holds every pass, and pass 2, which reads each line, forms its key as the in-memory walk does and writes it into a part file, makes up a large share of it. That mix makes the runner hard to read and leaves no way to exercise key forming on its own. I want pass 2 to live in its own unit, with the same behaviour as now, so the runner only orchestrates passes and the key pass can be reviewed and tested separately.

Right now the runner file carries, in its anonymous namespace, the whole of pass 2. SpillOutcome records the first line without the separator and its start for the message. KeyOfLongLine forms the key of a line that LineStream handed out by its start alone, reading the first column, the case mapping and the hash from the content a piece at a time. SpillKeys walks every line, asks the observer every kAskEveryLines lines whether to go on, skips empty lines, and sends each key to the SpillWriter. It stops at the first line whose key cannot be formed and maps read errors to Changed on EPIPE or ReadFailed otherwise. Nothing is wrong with what it does; the problem is where it sits.

The cause is simply accretion: the runner needs casefold and line_key headers only for this pass, and the pass's helpers are tangled with budget estimation and the later passes. I plan to move SpillKeys, KeyOfLongLine and SpillOutcome into a new key_pass unit, with a header that declares SpillKeys and SpillOutcome and a source file that holds the code. KeyOfLongLine stays private to that source file, since only SpillKeys calls it. The runner then includes filter/parts/key_pass.hpp and drops the casefold and line_key includes, which now belong to the new source file.

I could instead have left the code in place and only split the file's sections, or exposed a class that owns the LineStream and the writer. Neither fits: a free function with the same signature keeps the call site in the runner unchanged and keeps the move mechanical, so reviewers can compare bodies one to one. The header forward-declares PartBudget, SpillWriter and StreamedText rather than including their headers, so including it stays cheap; the source file must include them fully, along with list_stream, long_line, part_budget and line_start.

The constants need care. kNoLine is used by SpillOutcome's default and probably by the runner when it checks whether a separator was missing, and kAskEveryLines is probably also used by the later passes to ask the observer. So both go into the header as inline constexpr, which avoids duplicate definitions across translation units, and the runner's own copies go away. The comment on kAskEveryLines should describe it as the interval for any pass, not just this one. I also still need to look at where Fail is defined: SpillKeys calls it, and if it is local to the runner's anonymous namespace, it has to move somewhere both files can reach, with the same outcome, step and error arguments.

Edge cases are the ones the code already handles and must keep: an empty line is skipped without a key, a long line whose first column has no separator sets separatorMissing and stops before anything is written for it, a long line whose key fits in its first bytes is hashed from those bytes while a longer one is hashed at its place, and lines.error() is checked after the loop before the final Flush. None of these change; I only need to make sure the copy is exact and that the runner still reads found.separatorMissing and found.lineStart the same way.

For tests, the point of the split is that pass 2 can now be driven directly. A test should pin down that keys from short and long lines agree with what the in-memory walk forms, including case folding under both mappings; that the first line without the separator is reported with its number and start and no later line is spilled; that the observer declining at a progress check yields Stopped; and that a read failing with EPIPE yields Changed rather than ReadFailed. The existing runner tests should pass unchanged.